A cut-out list with many large vents can contain tens of thousands of openings in total, and drawing it takes minutes. Each vent is capped on its own, but the list as a whole is not. Such a list should be refused at once, before anything is drawn, and the previous drawing should stay. The error should name the total, the limit, and the entry that crosses it, so the window can mark that row.

Today each vent is limited to kMostVentOpenings on its own, but nothing limits the whole list. Many vents together can make the full-set drawing run for minutes. I want a list-wide cap, kMostListOpenings, checked before any drawing starts. The count has to match what the drawing actually cuts, so I'm moving the slot and hole arithmetic out of ventSlots and ventHoles into a shared ventLayout. openingCount then uses it: one opening each for a circle, rectangle or slot, each of a vent's openings, none for a label. A separate estimate could drift from the drawing code, which is why I'm sharing it.

In this header I'm declaring refuseTooManyOpenings, which takes a span of cut-outs. It sums openings in list order, remembers the first entry whose running total goes past the limit, and throws DrawingError starting with that entry's line. startFullSet calls it before reading any sizes, so a refusal leaves the previous document unchanged. Tests should check that a list exactly at the limit passes. They should also check that one opening more is refused with the exact message on both full and simple-full, and that the refused entry is the one that passes the limit even when a label follows it. Finally, each entry should add exactly openingCount inner cuts to the drawing.